When a low-visibility window in a scene lists no landmarks, it means "every landmark". Today each such window is copied into the open set of every pose landmark as it opens and closes. That is a lot of wasted work for scenes with many such windows, and it hides the "all landmarks" meaning. The visibility reported for each landmark at each time must stay exactly as it is now.

Right now `for_landmarks` handles a window with an empty `landmarks` list by calling `change` on every entry of `open_`. So each enter and exit of an "everything" window costs one set insert or erase per pose landmark. The query then picks, per landmark, the newest open window by index, `*open_[l].rbegin()`, and falls back to `visible` when there is none. The result is correct, but the per-landmark fan-out is wasteful and makes an "all" window look like many separate landmark windows. I plan to keep those windows in a single set, `all_`, that the sweep maintains once per event. At query time, each landmark takes whichever is newer: its own newest window or the newest "all" window.

To compare two possibly empty sets without extra branching, I map "newest window" to index plus one, so 0 means none. I take the max of the two and subtract one again to look up `low_visibility`. The edge to watch is window 0, which must come out as 1 and not be mistaken for "none". Indices at or above `TOVA_POSE_LANDMARKS` keep being ignored as before. Tests should pin down that output is unchanged. Overlap an "all" window with a landmark-specific one and check that the higher index wins in both orders. Check that closing the "all" window restores the specific one. Check that a lone window 0 that lowers everything is reported.